In FLWOR `group by`, numeric keys are not grouped the way `eq` compares them after type promotion. A decimal or integer key does not join an equal `xs:float` key: decimal 0.1 and xs:float("0.1") form two groups even though a decimal met with a float is promoted to float. Integers beyond the exact range of a double, and long decimals, also fail to group with the double they equal. Grouping should put numbers that `eq` calls equal into one group. It should still keep apart integers and decimals whose digits differ, and it must not slow ordinary grouping.

Each tuple's grouping key is written today as one byte string in `key_buffer`, then hashed and compared with `memcmp`. Every number becomes its double value as 8 raw bytes under class 'b', with -0 folded to 0 and all NaNs folded to one. A float first becomes its single-precision value. An integer that no double holds exactly is written by its digits under class 'n', and so is an integer or decimal that `more_digits_than_a_double` flags. This makes byte equality an equivalence, but eq after promotion is not one. Decimal 0.1 and xs:float("0.1") are equal, yet their doubles differ. An integer just past 2^53 equals the double it rounds to, yet it is written as digits and never meets that double. Two neighbouring integers can each equal the same double while being unequal to each other.

One text cannot serve as both hash and equality, so I split the key in two. The main text holds each number at single precision, 4 bytes under class 'b'. Any two numbers equal under some promotion round to the same float, so they share a main text and a hash. A tail beside it holds, per number, a kind letter and the double. The kinds are 'D' for a double, 'F' for a float, 'E' for an integer a double holds exactly, and 'X' for an integer or decimal that also needs its digits, ended by 0x02. Two keys match when their main texts are byte-equal and their tails are byte-equal too. Failing that, `numbers_equal` decides. It treats two NaNs as equal. An integer or decimal met with a float is equal outright, because the main text already showed them equal at single precision. If a double is involved, or both are floats, or both are 'E', the doubles must be equal. Two integers or decimals otherwise compare by their digits through `xq_dec_str_cmp`, and an 'E' side writes its digits from its double. I also considered tightening the double encoding or keeping class 'n'. Neither can make a non-transitive relation hashable, and the coarse hash with an exact tail check can.

Since the relation is not transitive, the outcome depends on order. A new key joins the first group it probes as equal, which follows the tuples' order. Large doubles beyond float range all map to infinity in the main text. That only widens one hash bucket, and the tail still tells them apart.

Several other places must change with it. The `group` struct stores the tail after the main text and records `tail_length`, and the allocation grows to match. Resetting the buffer per tuple needs a `clear()` that also empties the tail. `integer_key` shrinks to a plain parse, and `append_integer_key` becomes a buffer method. `append_result_key` splits floats, doubles and exact integers into their own kinds. Positions are written as integers, not as doubles. `more_digits_than_a_double` may no longer be needed here, and that still needs a look. In the value-key code elsewhere, a double meeting a large integer now compares at double precision, with no hidden remainder, so both paths agree.

Some edge cases need care. NaN must be canonical both in the double and after the narrowing to float. -0 must fold to 0 before narrowing. An 'X' tail with digits that cannot be copied under memory pressure should report unequal, not crash.

Tests should check that decimal 0.1 and xs:float("0.1") form one group. So should 9007199254740993 and 9007199254740992e0, while 9007199254740993 and 9007199254740992 stay in two groups. A long decimal should group with an equal double. The cases -0 with 0, and float NaN with double NaN, should each form one group. Keys of several parts that mix numbers and strings should still group correctly.